Profile files are read and written as raw bytes. A profile edited by hand on Windows may be saved in the Western-European code page rather than UTF-8, and its accented values then come through as invalid text. Values are also cut to the length limit by byte count, which can split a multi-byte character. Both must yield valid UTF-8, with any file written back saved as UTF-8.

Today TProfileFile::ReadString and WriteString pass the bytes from ReadWholeFile straight to SplitLines. ReadString then cuts a matching key's value with substr(0, MaxProfileValueLength). A file in Windows-1252 yields values that are not UTF-8. Even a UTF-8 file can have its value cut in the middle of a character. The transcript loader has the same two problems, and the fix belongs in one shared place. The Cp1252 table and AppendUtf8 that sit privately in the RTF reader are better off in a common header, probably session/TextEncoding.h. It would provide TextOfFileBytes (valid UTF-8 passes through, anything else is read as Windows-1252) and WholeCharacterPrefixLength, so the limit is still counted in bytes but never ends inside a character.

In WriteString I decode the whole file before splitting and editing it. The rewritten file then comes out entirely in UTF-8, so old lines in one encoding and the new line in another cannot end up mixed. Both call sites need a short comment, and the class's header comment should state the read and write encodings and the cut rule. Tests should pin down three things: a Windows-1252 profile value reads back as the right UTF-8, a value whose character straddles the limit drops that character entirely, and a character ending exactly at the limit stays. A write to a Windows-1252 file should leave a file that is UTF-8 throughout.